Cleaning up a leftover folder goes by path names throughout: every entry is looked up, checked, then reached again by a fresh path. If another process renames a folder inside the leftover, or replaces it with a link, between the check and the removal, the cleanup can end up deleting files outside the leftover. Cleanup should only ever remove what is inside the folder it examined, wherever that folder or its subfolders get moved meanwhile. It should keep leaving mounts, other devices and links' targets alone, and it should report failure whenever anything inside could not be removed.

Today `remove_if_leftover` asks `is_mount_root(entry)` by path, takes the lock through `lock_examined`, and then calls `remove_tree_on_device` with the same path. That function lists the folder by name, `lstat`s each `folder / name`, skips entries on another device, unlinks non-folders, and recurses into subfolders that `is_mount_root` says are not mount roots. At the end it calls `remove_folder`. Every step resolves its path again. A subfolder that passes `lstat` and the mount check can be renamed, or swapped for a link to somewhere else, before the recursion lists it, and the recursion then follows the new path. The lock descriptor we hold protects nothing here, because the walk never uses it.

The fix is to walk by descriptor. The file system interface gets operations relative to an open folder: an `openat`, a listing of an open folder, and an `unlinkat`. `is_mount_root` changes to take an open `File` and uses `statx` with `AT_EMPTY_PATH`, so the mount check applies to the very folder we are about to empty. In `remove_if_leftover` I take the lock first and then check the locked descriptor: that it is still a folder, on the examined device, and not a mount root. The recursive helper empties an open folder. For each entry listed as a folder or unknown, it opens the name relative to the parent with `O_DIRECTORY | O_NOFOLLOW`. I add `O_NONBLOCK` too, probably so the open cannot wait if the name has been replaced. Then it checks the child the same way, empties it, and removes it with `AT_REMOVEDIR` through the parent's descriptor. `ENOTDIR` or `ELOOP` means the name is a file or a link, and I remove that name itself. Any other open error counts as not emptied.

I considered keeping paths and adding re-checks after each step, but that only narrows the window. Descriptors close it. One consequence is that the helper no longer removes the folder it was given, because it has no parent descriptor for the top level. So it returns whether the folder is now empty, and the caller removes the top folder with `remove_folder(entry)`. Failures now propagate: any entry left behind makes the result false, and the folders above it stay.

Edge cases. Non-folder entries are no longer device-checked with `lstat`; a name mounted from another device should fail removal with `EBUSY` and count as not emptied. A kernel that cannot tell mount roots answers `ENOTSUP`, and that must mean we do not enter. The posix listing opens `"."` afresh so the lock descriptor's position is untouched. Names passed to the relative calls must be plain names, never `"."`, `".."` or anything containing `/`.

Other places to update: the base-class defaults (ENOTSUP), the posix implementation, and the fault-injecting wrapper with new op names and path tracking for descriptors it opens. Any other caller of the path form of `is_mount_root` still needs a look. Tests should cover these cases. A subfolder swapped for a link to an outside folder mid-walk must leave the outside files intact. A bind mount inside the leftover must stay, along with its parents, and the call must return false. Faults injected into `open_at`, `list_open_folder` or `remove_at` must also make the call return false and leave the top folder in place.